When a database call fails, the thrown error carries only a text message. Callers cannot tell which driver condition caused it, for example a missing object or a lock conflict, without parsing text. They need the driver's error codes kept with the error so they can react to specific failures.

Right now `Error` derives from `std::runtime_error` and stores a single `QString` message. Everything the driver reports in its status vector is flattened into that text. So a caller that wants to treat one condition differently from the others has nothing reliable to test. Matching on message text would break with locale or driver wording. I keep the message as it is and add the isc_ codes, in status order, as a `QList<long>` passed to the constructor. I give that argument an empty default, so existing throw sites that raise errors of this layer keep compiling unchanged and carry no codes.

A `codes()` accessor and a `has(code)` helper cover the common case of checking for one code. The throw sites that build the error from a driver status still need a look: they have to collect the codes from the status vector and pass them in. A test should pin down three things: a driver failure yields the expected code in `codes()`, `has` finds it, and a layer error has an empty list.